Reading a whole record table leaves the heap fragmented. The list of records is grown one record at a time as rows arrive, so every time it outgrows its buffer the old buffer is freed and left behind as a hole. The parallel read in parts makes this worse: each part grows its own list the same way, and then everything is copied into the final list. I want the final record list to be allocated once, at its full size, after the rows are read. The records, their order, and what callers receive should stay exactly as they are now.

Right now `readRows` receives the caller's `RecordList`. As each batch of pending rows is packed into a `Block`, `Blocks` appends a `RecordPtr` for every record. That pointer shares ownership of the block and points at that record's `RecordDict`. So the list grows record by record while the big value buffers are being allocated in the same heap. Each time the list reallocates, it frees a smaller buffer in among the blocks. `readAll` even advises new heap room every few thousand rows, so those freed buffers stay behind as holes that nothing reuses. In `readAllInParts`, every thread fills its own `RecordList` this way. The final list is reserved once, but the per-part lists have already fragmented the heap and briefly double the pointer storage.

The cause is that the number of records is only known after the whole read. The fix is to collect the blocks, not the records, while reading. A block list is tiny next to the record list, so its growth does little harm. Once reading has finished, the total count is the sum over the blocks, so `into` can be reserved exactly once and then filled. To make this work, `Block` has to remember its own `count`, because `records` is a bare `new[]` array with no size attached. `Blocks` then pushes the finished block into a `BlockList` (a vector of `shared_ptr<Block>`) instead of appending records. A static `appendRecords` walks the blocks and appends an aliasing `RecordPtr` for each record, in block order and then record order. That keeps the order the old code produced.

I could have kept the record list and only guessed a reservation up front, for example from a row count query. That costs an extra query, and the guess can still be wrong under concurrent writes. Counting real blocks is exact and free. Appending to `into` at the end also helps in another way: if `readAll` fails, `into` is now left untouched instead of half filled.

For the parallel path, each part gets a `BlockList`. When every part succeeds, I move all the parts' blocks into one list in part order, clear `lists`, and call `appendRecords` once. The count starts from `into.size()`, so anything already in `into` is kept and the reservation covers it too. A block with zero records just contributes nothing. The fallback branch, which reads a failed part on the caller's connection, still needs a look. Whatever it passes to `readRows` has to become a `BlockList` and end in `appendRecords` as well.

In the header, `Block` has to be declared before `readRows`, because its signature now uses the `BlockList` alias. The header also needs `<memory>` and `<vector>`. The comment on `readRows` should say that it yields blocks. The public `readAll` and `readAllInParts` signatures stay the same.

Tests should check that `readAll` and `readAllInParts` give the same records, with the same ids, created and modified times and values, in the same order as before. That should hold for one part and for several. They should also cover reading into a non-empty list, which must keep its existing entries ahead of the new ones, and a failed read, which must leave `into` unchanged. If the list type exposes its capacity, a check that the capacity equals the size after the read would pin down the single allocation.